When the system bus cannot tell us which user a caller belongs to, because the bus was too busy to answer or the caller has already left, the caller's calls and new objects still get admitted. They are then counted against no user's limits. Such callers should be refused instead, so that per-user limits on pending calls and on objects cannot be escaped by a connection whose user is unknown.

Today `CallAdmission::Admit` and `AdmitObject` pass `UserOf(sender)` to the ledger. That is a closure returning `uids_->Cached(sender)`. When the bus never named the sender's user, the cached lookup comes back empty. The ledger then has no user to charge, so the call or object is probably held only to the per-connection limits. The header already says a caller's user must be known by its first call via `CallerUids::WhenKnown`, but nothing enforces that if the lookup failed. I'll add a private `UserUnknown(sender)` check that is true only when `uids_` is set, there is a sender, and `Cached(sender)` is empty. With no `uids_` (the session bus), every connection is still its own user and nothing changes.

I'll refuse before the ledger is touched, so no ticket is taken and no bytes are counted. Pending calls are refused with `Limit::kUserPending` and objects with `Limit::kUserObjects`, which reuses `RefuseOverLimit` and its metrics rather than adding a new refusal kind. Doing this inside the ledger would mean teaching it about unknown users, and it should not need that. The header comments need updating too. Tests should check that a sender with no cached uid gets refused on both paths with those limits. They should also check that a null sender and a connection with no `uids_` are still admitted as before.